The message catalog reader has tests for a few hand-made kinds of damage, but nothing shows that arbitrary corruption is handled. A catalog file that is partly overwritten or cut short must never crash the reader or make it return text taken from outside the file. Every lookup should either return the caller's default text or a real string whose bytes lie inside the file, and closing a handle that opened must still succeed. We want broad, repeatable coverage of random damage, not only the known cases.

The existing test, DamagedCatalogsFallBackToTheDefaultTexts, walks a fixed list of corruptions and checks that msgGet falls back to the default text. That only pins down cases someone already thought of. The header and index hold counts and offsets, and any of them can be wrong in ways a short list does not cover. I want a test that throws many variants of damage at catOpen and catGetText.

I'll build a catalog from about forty messages spread across sets 1 to 3 with catalogBytes, then run 300 rounds. Each round overwrites one to six bytes and sometimes truncates the file. It must be repeatable, so I'll use a small linear congruential generator with a fixed seed instead of std::random_device. Blind byte flips over the whole file would mostly land in message text, so about half of them go into the first 28 + 8*43 bytes. That is my estimate of the header plus index, where the counts and offsets sit. Truncation uses next() % bytes.size(), so it can cut all the way to an empty file.

For each handle I query sets 0 to 4 and message numbers 0 to 300 in steps of 7. That covers sets and numbers that exist and ones that don't. Each text must be non-null. If it is not the default "d", its strlen must not exceed the file size, a cheap sign that the read stayed in bounds. A failed open may return kCatalogInvalid. catGetText still has to return the default for it, and catClose is only called on valid handles. I need <cstring> for strcmp and strlen. If this turns up an overread, the bounds checks in the reader will need a look.